The image build routine is too long to follow. It rewinds the file, reads every record, and then works out what each record means: it stores data, moves address bases, and counts unusable records for the report. On top of that, all the state between records sits in loose local variables beside a capturing helper. The routine is hard to read, review and extend. I want the handling of a single record to stand on its own, separate from the reading loop. The build results, CRCs and report contents must stay exactly as they are today.

Today `HexImage::Build` zeroes the caller's report, allocates the image on first use, rewinds the file and loops over `ReadRecord`. Inside the loop it skips anything shorter than `recordHeaderSize` and slices the data-plus-checksum body out of the 256-byte buffer. It then switches on `record[3]`. A data record is placed at `(segmentBase + linearBase + offset) | segmentBit`. It is counted as a boot-region record when that address reaches `exclusionLimit`, and as an outside record when `StoreDataRecord` refuses it. An extended segment address sets the segment base and clears the linear one. An extended linear address does the reverse. Anything else clears both. After the loop the routine fills `recordLines` and turns `lowest` and `highestEnd` into a word-aligned start, a length and a CRC.

The trouble is that the per-record logic and the loop share six pieces of state: `lowest`, `highestEnd`, `segmentBase`, `linearBase`, the report and the `before` line snapshot. A lambda `note` also captures `before`. None of this can be read or changed in isolation, and the body of `Build` has grown long enough that the reading loop is hard to see at all.

I'll gather that state into one private per-build struct. It holds a reference to the report, the starting line count and the four address fields with their initial values. A private member function handles one decoded record against it. Keeping it a member matters because it needs `StoreDataRecord` and `LinesRead()`. I considered putting the bases and range on `HexImage` itself so the member function could touch them directly. I'd rather not, because they would then outlive a build and need explicit resetting each time. A fresh struct per `Build` call starts clean by construction. Passing six references as separate parameters would work, but it reads worse than one struct. The `note` lambda moves into the new function and takes its baseline from the struct's `firstLine`.

Equivalence needs care in a few places. I hand the function `record.first(decoded)`, and it takes `subspan(recordHeaderSize)`. That gives the same extent as the old `subspan(recordHeaderSize, decoded - recordHeaderSize)`. The length clamp with `record[0]` against `body.size()` is unchanged. The short-record check stays in the loop, so the function can index `record[3]` knowing at least the header is present. Such short lines still count in `recordLines`, as before. One real shift is that the line snapshot is now taken when the struct is built, after `file.Rewind()`, where `before` was taken before allocation and rewind. The existing comment says the build does not reset the count of records read, so the value is probably the same. Still, I need to check that `Rewind` leaves `LinesRead()` alone, or the first-line numbers in the report would move. A failed rewind still returns an empty result with the report already cleared.

Outside the function body, the header needs the struct and the new declaration in the private section. `StoreDataRecord` keeps its signature and simply receives the struct's fields by reference. Callers of `Build` and the `BuildReport` fields they read are untouched.

Tests should pin the unchanged behaviour. They should check that start, length and CRC for a mixed file match before and after. They should check that boot-region and outside records are counted with the correct first line relative to the build's start, including after an earlier read has advanced `LinesRead()`. They should check that a segment record followed by a linear one, and an end-of-file or start-address record, reset the bases as described. A file with no storable data should give an empty result, and a line shorter than the header should count toward `recordLines` without being acted on.